Wrapping long text in generated documents is slow. Every time a paragraph line or a table cell is too wide, the layout measures one prefix after another by laying the text out again each time. For long lines and wide tables this cost grows quickly. Wrapping should produce the same breaks and the same widths, but without measuring each candidate prefix separately. The widths the document measures must still match what the font actually paints, including on the preview, the printer and PDF output. A forced mid-word break must also never split a character that is made of two UTF-16 units.

Today `State::width` calls `QFontMetricsF::horizontalAdvance` on whatever string it is given. `printLine` wraps by binary-searching two candidate lists, first the blanks and then, at the start of a line, single characters, and it measures `rest.left(n)` at each probe. `addTableRow` is worse. It scans forward blank by blank and then character by character, and it calls `d->width(rest.left(i))` on every step. Each of those calls lays the prefix out from scratch, so wrapping one cell costs roughly the square of its length in layout work. Both places also carry their own copy of the same cutting rules.

My plan is to measure a line once and get every prefix width from that one measurement. `positions` fills `pos[i]` with the width of the first i characters. It does this by looking up glyph indexes through a `QRawFont` and summing `advancesForGlyphIndexes`. Once that array exists, a blank scan or a character scan is just comparisons against `room + Slack`, with no further measuring. That lets me drop the binary searches in favour of the plain forward scans the table code already uses. The search is no longer the expensive part, and a forward scan that stops at the first blank that overflows is easy to follow. I will pull the two rules out into `wordCut` and `characterCut` so that paragraphs and cells share them. `wordCut` returns `placed == 0` when no blank fits. Then `printLine` still moves to a new line if the current one already holds text, and otherwise falls back to a character cut, as it does now.

Summed advances equal the laid-out width only when nothing adjusts the space between glyphs. Kerning does exactly that for pairs like "AV", "Wa" and "To". So `twipsFont` has to turn kerning off, next to its existing no-hinting setting. That change also keeps painting consistent with what was measured, so it is not only a concession to the measuring. The raw font is made with `QRawFont::fromFont`, but it takes its size from the screen's resolution. I therefore reset its pixel size to `resolveSize(size) * 20`, so that its advances come out in twips like the measuring device's. Each font's raw font is cached next to its `QFontMetricsF` in a small `Measure` record. `width` reuses a scratch vector so that it does not allocate on every call.

Text the font cannot cover must still be measured correctly. If any glyph index is 0, the font has no glyph and Qt would fall back to another font. If the glyph count differs from the string length, as happens with surrogate pairs, the advances no longer line up one per UTF-16 unit. In both cases I fall back to `horizontalAdvance(text.left(i))` for each prefix. That path is slower, but it is correct, and it should be rare in report text. An invalid raw font takes the same path.

`characterCut` places one character at least, so every pass makes progress even when `room` is tiny. It must also not end in the middle of a surrogate pair. If the next unit is a low surrogate, I advance by one, accepting a slight overflow rather than splitting the character. The pair can have no spaces inside it, so the resume point equals the cut. The width handed to `placeText` now comes straight from `pos[cut.placed]` instead of a fresh measurement.

A test should pin down that `textWidth` agrees with `QFontMetricsF::horizontalAdvance` on the same twips font, within half a twip. It should cover kerning-prone text, accented Latin, and CJK mixed with Latin (which exercises the fallback path), each in both regular and bold. The existing tests on measured width and line height should still hold.